A carved JPEG is found by its content alone, yet the DFXML report still gives one "saved" when nothing else went wrong. That is too confident. The report also cannot tell apart the ways a carve can fall short: its data may break off, its end marker may have been found only by searching, or its data may have been followed on through free clusters chosen for it. Every carve should get a status that names how far it can be trusted, and the carve_end element should say how each carve ended.

Today dfxmlFileOf lets a carve fall through to "saved" (or "planned" on a dry run) unless it is partial, failed, damaged, short, cut at the window, overwritten or guessed. The only carve-specific status is "incomplete", and that is given only for kCarvedToWindowLimit. In dfxmlDocument, carve_end has three values: end-marker, estimated, and window-limit as the fallback. The CarveKind enum is changing alongside this. kCarvedToWindowLimit becomes kCarvedIncomplete, which covers data that breaks off as well as a missing end marker. Two kinds are new: kCarvedEndGuessed and kCarvedThroughFreeClusters. This file has to follow those kinds.

In the status chain I keep the existing order. I swap in kCarvedIncomplete. A carve through free clusters gets "guessed", because its clusters really are a guess, and for the same reason I set f.guessed for it so the clusters element appears. After that comes "end-guessed", and then any other carve becomes plain "carved" before the planned/saved fallback. That makes "saved" unreachable for a carve. Failure states still come first, so a failed carve reads as "failed". For carve_end I map estimated, cut-short and end-guessed explicitly and leave end-marker as the fallback. That fallback also covers kCarvedThroughFreeClusters, which did decode to its end marker. I rename window-limit to cut-short because the kind was never only about the window, and consumers reading the old value will need a look. The savedFileProblem lines in the other file use the same wording.

The test should loop over every carve kind. For each one it should check the DFXML status and the leading text of savedFileProblem's line, so that no kind can silently become "saved". It should also confirm that the emitted XML contains carve_end cut-short for the incomplete carve, and that the document still validates.